The menu picker used in the desktop UI tests only reports whether it clicked the wanted popup-menu item. A test that checks where a value box's menu opens (at the box, not at the pointer) also needs the on-screen rectangle of that item.

Today MenuPicker::run walks the shown components and skips anything that is not a PopupMenu or sits at depth 0. When an entry's text matches m_ItemText and its bounds are not empty, run converts the bounds' centre to a screen point with DesktopUser::toScreen so it can click there. The full rectangle is thrown away. Callers only get finish() (whether it clicked) and seenItems(). The new editor test needs to compare the item's position with the value box it came from, so the picker should keep the item's screen rectangle and expose it through an accessor.

run works on its own thread, so I'll store the rectangle under m_Lock in the same branch that finds the centre. I keep the size and move the position to screen coordinates with the same toScreen call. The getter takes the lock too, the same way seenItems does. If no item ever matches, the rectangle probably stays empty, and the caller can check for that. Any test that uses it should require the rectangle to be non-empty before comparing positions.